Several test fixtures each build their own scratch directory: some with `mkdtemp`, some from the process id and test name, each with its own cleanup in `TearDown`. The preferences-store fixture is one of them. Every fixture should get a fresh private directory the same way and have it removed reliably. That cuts duplicated POSIX boilerplate and keeps naming and cleanup consistent across the suite.

Today `PrefsTestRoot::SetUp` builds a `vk-store-XXXXXX` pattern under the system temp directory, calls `mkdtemp` and asserts it succeeded, then stores the result in `root_`. `TearDown` removes the tree with `remove_all`, ignoring errors. The `VLUtilities` tests already use `testsupport::TemporaryDirectory`, so I want this fixture and the other hand-rolled ones (the prefs command test, the container command test, the property list and atomic file fixtures) to use it too, rather than a shared base class. With the helper, `unistd.h` is no longer needed here. I also include `support/ChildProcess.h` alongside it, since process spawning is being pulled into shared support in the same pass and tests built on this fixture can then probably reach it.

I keep `root_` as a `const std::filesystem::path&` bound to `directory_.path()`, so none of its users need to change. This only works if `directory_` is declared before `root_`, because members initialize in declaration order. `SetUp` still creates the preference and thumbnail directories and points `base::FileSystemRoot` at `root_`. `TearDown` still resets the log sink and sets the root back to "/". The directory is now removed when the fixture is destroyed, which happens after `TearDown` has already moved the root away. Tests should check that each test gets a fresh, empty root and that nothing is left behind afterwards.